When a take-up begins on the trainer while no document window is open, the program asks "Kein Fenster geöffnet!\n\rNeues öffnen?". That question is raised too early and does not hold the take-up back properly. Samples that arrive while it is open, or a dialog that exchanges a command with the device meanwhile, can disturb the take-up, so its threshold or samples come out wrong. The question should be asked once, from the event loop, and the take-up should wait for the answer. It should then land intact in the new window.

Today the question about opening a new window is probably put from inside the decoder's handling of the bytes that start the take-up. While the message box runs its own loop, more bytes arrive and may be fed into the same handler again. A dialog can also claim the line for an exchange, which pauses and resumes the stream underneath the half-started take-up. Either way the record's Tonschwelle or Werte can be lost, split, or taken from the wrong bytes, and the question may even be asked twice.

I want the question to be deferred to the event loop. The take-up's bytes should be held whole until the answer comes, and only then handed on to the new document. A test should pin down this case. The simulator is set to reportEvery = 0 and queues a record with threshold 0x66 and 32 samples from 0x40 to 0x5F, and the UI answers Yes. While the message is showing, the test waits 200 ms and performs a status exchange through TryExchange, which must be answered exactly once. Afterwards the active document should hold two entries. The first carries threshold 0x66 and exactly the queued samples. Exactly one message should have been shown, with the exact text.

The main-window fixture already has messageAnswers and a duringMessage hook, so the test needs no new support. I still need to check how the decoder's pause for a line claim interacts with a take-up being held. The exchange must not end the take-up or leave a pause behind.